After the designer saves a job or catalog, it has no record of the saved file's stamp, so it cannot later tell its own write apart from an edit made by another program. Saving should report the written file's stamp. Then a later check can detect changes made elsewhere, without a false alarm from our own save.

At present the object model's save() returns void. It hands off to Xml::saveVerified, which passes through writeNode, writeProduced and writeChecked. All of these throw away the Fs::WriteResult that the atomic put produces, and that result already carries the stamp. The document keeps m_fileStamp through NoteFileEntries, and FileChangedElsewhere compares the current stamp against it with sameContent. If I take the stamp afterwards with FileStampOf, there is a race: another program could write between our rename and the stat, and its change would be absorbed silently. So I take the stamp from the writer itself and return it as std::optional<Fs::FileStamp> all the way up.

The return type is optional because the write result may carry no stamp. Callers then have to treat "unknown" as unknown. Both paths need the change: the document-known-to-load branch and the checked branch. saveVerifiedPending stays void for now. Callers of save probably need to feed the result into NoteFileEntries, and that still needs a look. A test should save, then confirm that FileChangedElsewhere reports nothing, and should also confirm that a rewrite from outside is reported.